In the Hypotheses test, the expectation that checks the interaction contrast row of the balanced two-way design sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the test files pass the format check cleanly and stay easy to read.

The TypeThreeRowsOfABalancedTwoWayDesign test keeps its a*b check on one line. That line holds the EXPECT_EQ call on row(est.hypotheses[3], 0, 9), the expected vector {0, 0, 0, 0, 0, 1, -1, -1, 1}, and the streamed message "a*b: the interaction contrast". Together that is too long. The a and b checks just above it already put their message on a continuation line, indented four spaces past the statement and starting with <<. This line is the one that does not follow that pattern, so I give it the same break. The result is a pure reflow: the expected values and the message text stay exactly as they are.

I don't hand-pick a different wrap point, because the formatter would only undo it. Other test files probably need the same kind of clean-up, such as long message lines, comment alignment and over-long function signatures. Nothing changes what any test asserts, so the existing tests should keep passing unchanged and no new test is needed. The only check is that the formatter now leaves the file alone.